The thick-ridge removal pass in the thinning code allocates two heap vectors, one byte per image row, every time it is called, just to track which rows changed in the previous pass. Thinning runs on every recognized stroke image, so these small allocations add up on a hot path. The pass should do no heap allocation for the images we normally see. Taller images may lose the row-skipping shortcut, but the output must stay exactly the same for any height.

Today `remove_thick_ridge_pixels` keeps two `std::vector<std::uint8_t>` of length `height`. `changed` starts all ones and `changing` starts all zeros. On each pass it skips row y when none of rows y-2 through y+2 changed last time, records whether `thin_row` changed each row it judged, then swaps the two vectors along with `before` and `after`. The skip is only an optimisation. A skipped row keeps its value because `after`, the image before the last pass, already holds it. Judging every row every pass gives the same result, just slower.

That fact is what makes a fixed-size stack buffer work. I'll use two `std::array<std::uint8_t, kTrackedRows>` and work through raw pointers so `std::swap` still just trades them. The tracking is switched on only when `height <= kTrackedRows`. Taller images skip the bookkeeping and call `thin_row` on every interior row each pass. I chose this over a small-buffer container or a thread-local scratch vector because it needs no allocation at all and no shared state. The large-image fallback stays correct because skipping was never needed for correctness. `kTrackedRows` is a new constant and has to be defined near the top of the anonymous namespace at a size that covers typical stroke images. `<vector>` is no longer needed, and `std::fill_n` needs `<algorithm>`.

Edge cases: when the pass is untracked, the arrays are left uninitialised and must never be read. Every read of `changed` and every write of `changing` goes behind `tracked`. Swapping pointers to uninitialised storage is harmless. Heights below 5 run no loop iterations either way. A test should thin the same images at heights just below, at and just above `kTrackedRows`. It should check that the result is bit-identical to judging every row, including a ridge whose thinning spreads across several passes.